The "nonsense" support in the HTTP test server, which answers with garbage bytes instead of a valid HTTP response, is spread over more lines than it needs. I'd like it tightened up, in both the Python request handler and the C++ setter, with no change in what the server sends or how tests configure it.

Right now the Python Handler checks the "nonsense" setting for the requested name when the file exists. If it is set, it writes the raw bytes "\x00\x01 no answer at all\r\n\r\n" to wfile and then returns as a separate statement, so no normal headers or body follow. On the C++ side, HttpTestServer::SetNonsense writes "1" into the nonsense directory under SettingName(name), spread over three lines, while short setters like SetPostsStall and SetPostsRefused already fit on one. Nothing is broken; it is just uneven and wordy.

I'll fold the write and the early exit into a single return of the write call. The handler then returns the byte count instead of None, which the base request handler probably ignores, but I should confirm the caller never uses the return value. I'll collapse SetNonsense onto one line to match the other short setters, renaming the parameter to n so the line stays short. The header declaration can stay as it is. Existing tests for malformed responses should pass unchanged, and that is what matters here.